When a drag of rows leaves the window, the program hands the files to the desktop. For archive rows this happens only after the members are extracted, and that can take a while. If the user has let go of the mouse button by then, the desktop drag still starts. It then sits waiting for another click, which looks like a hang and can drop files where nobody meant them to go. The desktop drag should start only while the left button is still held. If the button is already released, the drag should end quietly.

Today, when the drag reaches the window's edge, the desktop hand-over calls its drag hook, which runs a QDrag's exec. Nothing checks whether the button is still down at that moment. The extraction of archive members happens first, so the user's release can come before the desktop drag begins. The other pieces give the desktop hand-over a buttonHeld hook. In the document it reads QGuiApplication::mouseButtons(), and in the script driver it reads a held-button record that is now kept at file scope so a static accessor can report it. The hand-over code probably consults this hook right before calling drag, and probably clears its drag state when the hook says the button is up. That needs a look.

I ask the application rather than reading the mouse event that started the drag, because the release happens during the extraction, after that event was sent. QGuiApplication::mouseButtons() only reflects window-system input, so the test needs a real QWindow. It shows the window, waits for it to be exposed, and uses QTest::mousePress on it. It then confirms that the application really records the left button before relying on it.

The test keeps the existing hand-over checks while the button is held. It then releases the button and starts a new drag from a.txt out past the container's edge. It should confirm that dragMouseMove still accepts the move, that the drags count stays at one, and that isDragUnderWay reports no drag left open.